There is no way to check that the renderer fails cleanly when a shader stage does not compile. A test should be able to feed in a broken stage and draw in its own GL context. It should then confirm that the driver's message and a single error line reach stderr, that the exit status is non-zero, and that no picture is written.

Today `run` always builds the shader library from the built-in stage texts and always creates its own `headless_gl_context`. A test therefore cannot inject a bad stage. A test also cannot keep its own context. EGL displays are shared within a process, so a second context made by `run` would tear down the test's context when it is destroyed. I will give `run` an optional setup argument that carries the shader sources, defaulting to the built-ins, and an own-context flag, defaulting to true. Normal callers stay unchanged. The sources get passed into `shader_library`. The version-too-old error currently calls `context->version()`. With no owned context that pointer is null, so the message has to read `glGetString(GL_VERSION)` directly.

The header comment should say that stage errors come before the "kesp-render: " line. The test swaps `sphere_draw_to_screen_fs` for text that is not GLSL and turns off the own-context flag. It checks four things: the exit status is non-zero, stderr starts with `could not compile "sphere_draw_to_screen_fs":`, the "shader programs did not build" line follows, and the output folder stays empty.